Each fuzz target defines its own identical copy of the invariant check that prints a message and aborts when a condition fails. These copies can drift apart, and new targets have to copy the code again. The check should be defined once and shared by every target.

Today at least three fuzz target sources each define a Require(bool, const char*) that prints "invariant broken: " plus the description to stderr and calls std::abort. Two of them put it in an anonymous namespace, and one defines it as a plain function at file scope. The bodies are identical. The targets already share a header that provides the in-memory scratch program folder, the ScratchFolder that one of them makes static. That header is the natural home for the check, so I don't need a separate one. I'm moving Require into it as an inline function, and I'm rewording the header's opening comment to say it now holds the shared invariant check as well as the folder.

Because it's inline, including the header in several translation units won't break the one-definition rule. Each target has to drop its local copy. If a copy stayed in an anonymous namespace, the call would become ambiguous, and a copy left at file scope would be a redefinition. The header needs <cstdio> and <cstdlib> to build on its own, so I still need to check its includes. For testing, a failing condition should still abort with the same message, and a passing one should do nothing.